When an entries file (« Importer écritures ») mixes date orders, the import silently picks one order and reads every row that way. A January file written day first, with one stray line written month first, can have all its ambiguous day-first dates reread month first, so entries land in the wrong months without warning. Before anything is stored, the import should ask about the disagreeing line. « Non » or closing the box must leave the book untouched. « Oui » should import the day-first rows and list the other line. The summary should say which order was used.

Today the entries import decides one order for the whole file from its numeric dates. The test for a month-first file relies on this. One line, 12/13/2024, can only be month first, and that settles the order for 02/01/2024, which is then stored as 2024-02-01. Applied to a January file written day first, the same rule goes wrong. Rows like 02/01/2024 through 12/01/2024 read both ways. A single 01/15/2024 line can only be month first. If that line decides, the four day-first entries become February, May, September and December 1st. Nothing tells the user, and they look valid.

The cause is that an ambiguous date is treated as carrying no evidence, so one unambiguous line outvotes the rest. I want the file's apparent order kept for the ambiguous rows. The lone disagreeing line should become a question rather than a verdict. That means asking before storing anything. If I instead stored the rows and rolled back afterwards, « Non » would still mark the document modified, and the test checks that it is not. The dialog names the date and its line, « 01/15/2024 », ligne 9, so the user can find it in the file.

The three answers need distinct, pinned outcomes. With wxID_NO and with wxID_CANCEL, no entry from the file exists: J02 and J12 are absent and doc->IsModified() stays false. The summary says « aucune écriture de ce fichier ». With wxID_YES, J02 and J12 come in as 2024-01-02 and 2024-01-12 with their debit and credit lines intact. J15 is not imported. The summary reports « 4 écriture(s) importée(s). » followed by « Dates lues jour/mois/année. », and it lists « ligne 9 : date « 01/15/2024 » écrite mois/jour ». So a rejected line is reported like any other refused row, not dropped quietly.

The summary should state the order it used in every case. The existing month-first table case therefore has to change. Its second entry moves to 02/14/2024, which only reads month first, so it expects 2024-02-14. It also expects « Dates lues mois/jour/année. » in the message column. Keeping 02/01 there would now test something ambiguous rather than a plain month-first file. I leave the « day first chosen » case as it is. The test for line 9 mirrors the day-first phrasing.

For the new test I build the January file in a loop over days 02, 05, 09 and 12. Each gives a debit on 60 and a credit on 57 with description Jan and a voucher J plus the day. The 01/15 pair goes last, which makes its first row line 9. The file is written once, and the import is replayed for each answer under SCOPED_TRACE. The script answers the file dialog and the separator handler, then the question. I assert at least four asked dialogs and that the third is a message. The last one is the summary. The « Oui » pass runs last so the earlier refusals start from an unchanged book.

This sits alongside a wider move. Dates are to be read by one reader shared by typed and imported dates. The import-line tests keep only a few cases about the file's order, and the detailed date cases move to the core conversion tests. The date parsing and the order detection in the import still need a careful look, so the question is raised only for real disagreement. Two-digit years and times after the date should behave as before.